The narrator voice mispronounces letters that stand alone. A phrase that is just "a" comes out as the article "uh" instead of the letter's name, which is wrong in a spelling or quiz context. The silence trimming is also too eager and clips soft opening and closing sounds, such as the f of "Fork" or the s of "apples". Letters should be said by name, and soft edges should stay intact. Because recordings are named only after their words, the existing files will not change on their own. Every recording needs to be remade once with the corrected behaviour.

Today every narrator phrase goes to festival as `(Utterance Text "...")`. Festival then runs its own text analysis, so a lone "a" is read as the article. After recording, `finish` runs sox with `silence 1 0.002 -45d reverse silence 1 0.002 -45d reverse`, followed by pad and norm. A threshold of -45 dB is loud enough that quiet fricatives at either end are counted as silence and cut away. That is why "Fork" loses its f and "apples" loses its s.

For the letters, I want festival to skip text analysis for a single alphabetic character. I'll give it the word directly as `(Utterance Words (("a" ((pos "nn")))))` and tag it as a noun, so it takes the letter's name. A small helper, `utterance`, chooses between that form and the existing Text form. The test is `text.size() == 1` plus `std::isalpha`, with the char cast to unsigned char so non-ASCII bytes don't cause undefined behaviour; that needs `<cctype>`. A single digit or punctuation mark still goes through the Text path, as does any longer phrase, so "a" inside a sentence keeps its normal reading. Upper- and lower-case letters both count. This only changes `recordNarrator`. Whether `recordTeacher` has the same problem with letters still needs a look.

For trimming, I'll lower the threshold to -64 dB and raise the duration from 0.002 to 0.005 at both ends. -64 dB sits just above the engines' own hiss, so real silence is still removed but soft consonants survive. The padding and the -1 dBFS normalisation stay as they are, and the comment in `finish` should explain why -64 dB was chosen.

The harder part is invalidation. Files are named only after their words, so neither change would ever reach existing recordings. There is already a marker holding `kFinishing` and `kEffects`, and `forgetOtherFinishing` deletes every .wav when it differs. Changing the effects string alone would trigger that marker. But the letter fix changes how the engine is driven, not how files are finished, and the current marker can't express that. So I'll widen it into `kRecipe`: a leading version tag ("3 letters by name") followed by the finishing and effects strings. The tag gets bumped whenever the engines are driven differently. The marker file becomes `.recipe`, and the function becomes `forgetOtherRecipe`, with the declaration in the header renamed to match.

On an existing install there will be no `.recipe` file, so `getline` leaves the string empty, it differs from `kRecipe`, and all recordings are removed and remade. That is exactly the one-time rebuild we want. The old `.finishing` file is simply left behind. It is harmless, though it could be cleaned up. The marker is still written only when the whole update succeeds, so a failed run retries the full rebuild next time rather than recording the new recipe over stale audio.

Tests should pin down what `utterance` produces: the Words form with `pos "nn"` for "a" and "A", the Text form for "ab", "3" and the empty string, and correct quoting through `schemeString`. They should also check that a folder with a missing or mismatched `.recipe` loses its .wav files, that a matching one keeps them, and that `.recipe` holds exactly `kRecipe` after a successful update.